When a backup or a restore fails, the backup window shows only the Firebird engine's English text. The user cannot tell a wrong host or password from a missing folder, a file that is not a backup, or a restore onto an existing database. The window should say in Portuguese what happened and what to do, and keep the engine's text underneath as detail. A failed backup should leave no half-written file behind. The backup folder should default to a place the user can actually write to on an installed system. If that folder cannot be created, the window should say why.

Today BtnBckClick hands Executa a lambda that calls FirebirdServices::backup straight into the chosen folder, and ButRestoreClick does the same with FirebirdServices::restore. Whatever the service throws reaches the user unchanged, and that is the engine's own message. FormShow proposes Programa::diretorio() plus "backup" when K_DIR_BACKUP is null. If the folder is missing, a bare QDir().mkdir runs, and its failure message gives no reason.

The root cause is that the service layer reports every failure the same way. The plan is for runService to classify the status codes into new FirebirdError causes: Unreachable, Refused, NoDatabase, BackupFile, Exists, NotBackup and Interrupted, alongside the existing NoAnswer. Once a cause is attached, this window can explain each failure without parsing English text. I will add a small ExplicaFalha in an anonymous namespace. It takes whether this is a backup or a restore, the target, the relevant path and the error. It returns ComDetalhe(text, erro.message()), so the engine's text stays on the detail line. Each lambda catches FirebirdError and rethrows a plain Erro built from that text. Executa probably already shows an Erro in the box and the log and keeps the window open, which I still need to confirm. I keep the mapping here rather than in the services code, because the wording depends on what the user typed in this form.

Several cases need different wording. BackupFile means "cannot create in that folder" for a backup but "cannot open that file" for a restore. For a backup it also has to say whether it is the user's own permission (embedded target) or the Firebird server user's permission on its own machine. So alvo.isEmbedded() chooses the wording, and a " no computador do servidor" suffix is added where the path lives on the server. NoDatabase reads as "could not open" for a backup and "could not create" for a restore. Exists tells the user that a restore always creates a new database. An interrupted restore warns that the half-built database must not be used. An interrupted backup says no file was written. That promise is only true if the backup is written to a temporary name and renamed at the end. So the backup call goes through an ArquivoBackup::grava wrapper, which probably writes a .parcial file and narrows its rights to the office's group. The default case still points to the connection data and the detail. NoAnswer quotes FirebirdTarget::connectTimeout() instead of a fixed number.

For the default folder, the program folder is wrong on an installed system, where nobody may write it. I will resolve the settings file with DireitosArquivo::destinoFinal(Programa::arquivoIni()) and use that file's real folder. That follows the link to the shared office folder when one exists. Folder creation moves to DireitosArquivo::criaPastaDoGrupo, which gives the folder its group rights and returns a reason. The reason goes on the detail line under a message that names the parent folder and the write permission. The old code treated an empty name as a failure before calling mkdir. The new helper must handle an empty path itself, and I still need to check that it does.

Anything else that catches FirebirdError from these service calls will now see the new causes. Those callers should still get a look, although they probably only use the message.

Tests should pin down the restore failures end to end, with the exact Portuguese text and the engine text shown together. The cases are restoring onto the database in use (Exists), restoring from a missing .fbk (BackupFile, with the server suffix only on a server target), and restoring from a 4096-byte file of junk (NotBackup). After a successful backup, the test should check that no *.parcial file remains. Where the test can inspect rights (embedded target or root), it should check that the file mode is 0640.